Making a blank surface of a given size and background colour takes three steps every time: declare it, set BackColor, call SetGeometry at (0, 0). The render tests carry their own private helper for this. The benchmark carries an identical one under another name. Other tests and a test field builder spell the steps out inline. The copies can drift apart, and each new test has to reinvent them. The surface library should provide this one common construction itself, so tests, benchmarks and tools all build blank surfaces the same way.

Right now the render test file defines a local `Blank(w, h, colour)` that default-constructs a `Surface`, sets `BackColor`, calls `SetGeometry(s, w, h, 0, 0)` and returns it. The benchmark has `Sized` with the same body. A sheet test and a field builder inline the same three statements. `SetGeometry` says that new pixels take the background colour, so a freshly sized surface comes out filled with `BackColor`. That property is what every one of these helpers relies on.

The clean fix is a library function beside `SetGeometry`: `MakeSurface(int width, int height, Colour backColor)`. It gets a header comment saying it yields a surface of that size at (0, 0), filled with its background colour. I considered a `Surface` constructor instead. `Surface` is a plain struct that is default-constructed and copied all over the place, though, and a constructor would change how it aggregates. A free function matches the existing style of `SetGeometry` and the fill function.

In this test file, `Blank` goes away and every call site switches to `MakeSurface`. That covers the synthetic sheet, `Fresh()` for the composition, the `background` member, the oversized ground in the background-tiling test, the reference surface in the hostage test's "not stamped into the ground" check, and `display[0]` in the passes test. The arguments keep the same order, so behaviour stays identical.

One edge case matters: a non-zero origin. The command tests set 512 x 384 at (32, 32), like the logo screen leaves things. `MakeSurface` puts everything at (0, 0), so those tests shouldn't use it. A small local helper that keeps the offset fits them better. Negative sizes are already clamped by `SetGeometry` through `std::max(width, 0)`, and `MakeSurface` inherits that.

While I'm touching the benchmark, its loop copies the ground into `Display[1]`, runs `DrawPlayPasses`, then copies `Display[1]` to `Display[0]`. That is the picture of one world step, and it is worth naming as `DrawWorldStep` in the render module so the benchmark calls the real sequence. For tests, the existing `SamePicture` comparisons already pin the behaviour. If each converted test passes unchanged, the new function matches the old helper. A direct check that `MakeSurface` gives the requested width and height, `BackColor`, and every pixel equal to it would still be a cheap addition. The hostage test comparing `background` to a fresh `MakeSurface` does not exercise this, since both sides are built by `MakeSurface`.